When a query reads from a table that has a primary key but does not select every key column, posting or deleting a row matches it on the other columns. That can change or delete a different row with the same values. Such edits should be refused with a clear error, and the table should be left untouched.

Today `target()` walks the key columns and looks each one up among the dataset's fields. If one is missing and `m_updateKeys` is empty, meaning the table's primary key is being used, it clears `keyFields` and stops. `whereClause` then treats an empty key list as "match on all posted fields", the fallback meant for tables with no key at all. So a query like `SELECT nama, stok FROM barang WHERE idkategori = 2 AND nama = 'gula'` builds an UPDATE or DELETE keyed only on nama and stok, and it also hits an item of another category. I'll keep clearing `keyFields` but record the missing column in a new `missingKey` on the target. `whereClause` will throw an `EArError` naming the table and that column before it builds anything. I throw there rather than in `target()`, so opening and browsing such a query still works and only the write fails. This also catches a delete, if it builds its WHERE through `whereClause`, which is worth confirming.

Explicit key fields that are missing already throw, so that path is unchanged. Keyless tables never set `missingKey`, so they keep matching on all columns. The test should show that the post throws and leaves the dataset in dsEdit, that the delete throws with the record count unchanged, and that both rows in the database keep their stock. The header comment on `setUpdateTable` needs a line about this.